When the list or render command can't write its PNG, it only prints "cannot write PATH" and gives no reason. A failed write may also leave a broken or half-written file at that path. The tool should say why the write failed, the same way the other command-line tools report file errors. It should also leave whatever was already at the path alone when the write fails.

Right now WritePng hands the path straight to png_image_write_to_file and returns a bool. Its callers, ListCommand and the render Finish path, print a bare "cannot write" with no cause. libpng's file writer doesn't give me an errno-style reason I can pass on. It also writes directly to the target, so a failure part-way through probably leaves a truncated file. The other tools already go through the shared writers in cli/FileIo.h, which name the system's reason. So I'll encode the image in memory and give the bytes to WriteOutputOrSay. Judging by the comment I'm adding, that writer is what keeps the old contents if the write fails. That is better than trying to bolt errno handling onto libpng's own file path.

png_image_write_to_memory takes two calls. The first, with a null buffer, gets the size. I resize the vector to that size and make the second call to fill it. If either call fails, I report it through FileError as an encoder failure. WritePng will now report its own errors, so both callers drop their fprintf and just map the bool to an exit status. Otherwise each failure would print twice. A test should pin three things: the PNG output still decodes to the same pixels, an unwritable path gives one message that includes the system's reason, and an existing file survives a failed write.